An ILBM picture with width 0 and no BODY chunk should load: the reader should still set the colours from CMAP and the size from BMHD, and not reject or mishandle the file for lacking pixel data, since there are no pixels to read.

In CopyRows, the rows are copied starting from layout.body. The loop runs over layout.size.height rows and layout.planesPerRow planes, whether or not a BODY was found. A BMHD of width 0 and height 12 has bytesPerRow of 0, so there is nothing to copy. But if the BODY is missing, layout.body is probably null, and the loop still walks twelve rows and works out plane rows from it. I plan an early return when layout.size.bytesPerRow is 0. Keying on the width rather than on a missing body keeps a truly absent BODY an error for real pictures. The code that finds the chunks may also demand a BODY before it gets this far, and that needs a look so it lets a zero-width picture through.

The test writes NOBODY.LBM with only BMHD {0, 12} and a 16-entry CMAP. It pins down that the load succeeds, that the picture reports size 0 by 12, and that the colours match the map. This sits next to the existing test for an empty picture that still sets colours and size.